Printing the labels today ends in silence. The print dialog suggests no file name for "print to file", so the user has to type a name and pick a folder every time. Once printing is done, the window says nothing: the user cannot tell how many labels went out, on how many pages, or where a PDF was written. The dialog should suggest a PDF named "Etiquettes - <extraction>.pdf" next to the extraction, both from the print button and from the preview. After printing, the window should report how many labels and pages were sent to the printer or saved to which file.

Right now AOLButton3Click builds the job and sets the page range on the QPrinter. It then asks dialogues_.ChoisirImprimante, checks ImprimanteDisponible and calls ImprimeSur, which returns void. ImprimeSur refuses when the PDF would overwrite the CSV extraction: it shows its own message and returns. The caller therefore cannot tell a refusal from a real print, so it has nothing to report on. I plan to make ImprimeSur return bool, false when it refuses before printing. AOLButton3Click then only reports after an actual print.

For the proposed name, I set the output file name on the printer before the dialog opens. With Qt, setting an output file name switches the format to PDF, and that would change the destination the dialog preselects. So ProposerNomPdf saves outputFormat(), sets the name from NomPdfPropose(Parametres.PathFich), and puts the format back. The catch comes after the dialog. If the user picks a real printer, the suggested name stays on the QPrinter, and output could go to a file instead of the spooler. So when the format is NativeFormat I clear the file name again. The preview path (btApercuClick) gets the same suggestion, since printing from the preview goes through the same dialog.

The report needs to count labels on the pages actually printed, not all of them. PagesAImprimer gives the range the dialog left. If premiere is greater than derniere, nothing was printed and I say nothing. Otherwise job->NombreEtiquettes(plage) counts labels that carry a voter. This matters when the first sheet starts partway through, or when only page 2 is printed. The page count is derniere − premiere + 1. The destination is the output file name only when the format is PDF; otherwise it is an empty string, meaning the printer. CompteRenduImpression turns this into French text. It must handle the singular ("1 étiquette sur 1 page envoyée") as well as the plural, and quote the PDF path with « ».

Another issue is a PDF that cannot be written in full, for example to a device that is full. That should show the system's reason instead of a false success message. That work sits in DocumentImpression and a new PDF writer. Errors from there reach ExecuterProtege as exceptions, so the report never appears. The header declaration of ImprimeSur and ProposerNomPdf has to change to match.

Tests should check several things. The name the dialog is offered should be "Etiquettes - liste.pdf" beside the extraction. After printing to a PDF, there should be exactly one message, with the right counts and path. Writing to /dev/full should yield only the disk-full error. Unit tests should cover CompteRenduImpression with full, partial and started-sheet ranges. NomPdfPropose should replace a .CSV extension but keep other extensions such as .txt.